The time limit check in the e-graph Runner reads a wall clock on every check before deciding whether to consult the thread CPU clock. Today that wall clock is the precise monotonic clock, which is itself a real clock read and costs more than it needs to on a hot path. The gating read should be cheaper. The limit must still never be overshot, and test-supplied clocks must keep exact behaviour.

Right now the Runner defaults `wall_clock_` to `monotonic_time`. That clock reads CLOCK_MONOTONIC, which means sampling the hardware counter. `check_limits` reads it every time and falls back to `thread_cpu_time` only once `wall_deadline_` passes. The deadline is pulled in by `wall_margin(remaining)`, which is `remaining / 64` plus 1 ms, to allow for slewing between the two clock sources. I want the default to be the coarse monotonic clock instead. On Linux that is a few vDSO loads. Its catch is that it reports the time of the last timer tick, so it can read behind by up to its resolution. A lagging wall reading delays the handover to the CPU clock, and the thread might run past the limit. So the margin has to grow with that resolution. I'll give `wall_margin` a resolution argument and add twice the resolution, which is a conservative cushion because both the start reading and the current reading can lag.

The resolution should be stored next to the clock, in `wall_resolution_`, and not queried on every check. `with_clocks` supplies test clocks that are assumed exact, so it resets the resolution to zero. That keeps test deadlines unchanged. Where CLOCK_MONOTONIC_COARSE doesn't exist, the helper falls back to the precise clock with resolution zero. Tests should pin down two things: `with_clocks` still stops at exactly the same point as before, and a default-constructed Runner never exceeds its CPU time limit.